The benchmark suite measures the EPC batch only through the headless simulated path. It says nothing about how the batch behaves when the real batch window runs it inside the main window. A user who starts a batch from the window mostly notices whether the UI freezes while tags are written and how long the batch takes overall. So we want a benchmark that drives the actual batch window, using the same simulated reader and tag count. It should report the longest stretch in which the window's event loop did no work, and the total time from Start to the end of the batch.

The benchmark file has BM_EpcBatchSimulated, which runs the batch against a SimulatedReader with a cue follower and records exchanges per tag through figures::note. It never goes through the widgets. Any work the window does on the GUI thread while the batch runs therefore goes unmeasured: journal writes, progress updates and cue handling are examples. A stall there is exactly what an operator feels, so I want a second benchmark that drives the real window offscreen. I'll call it BM_EpcBatchWindow and report stall_ms and total_ms both as counters and as figures notes.

I'll reuse WindowRig::get() to get the shown TForm1, and point the form's link at the simulated reader with setTransport. The window comes up the way a user would open it, by triggering the ToolsEpcBatch action, and then I read it from form.epcBatch. The person following the cues is replaced through EpcBatchWindow::setCueFollower, which forwards each cue kind to sim::followCue on the reader's UHF side, the same as --simulate does. I fill in the GS1 first value, the count and a journal path in a fresh QTemporaryDir, then call WindowRig::settle so that setup work doesn't count as a stall. A StallMeter measures the longest gap between its ticks.

I need to know when the batch ends without blocking the loop I'm measuring. Waiting on a signal would tie the benchmark to internals I'd rather not assume. Instead a 1 ms QTimer polls window.isRunning() and quits a local QEventLoop once it turns false. The poll runs inside the same loop as the meter's ticks, so it interleaves with them rather than hiding gaps. The wall clock starts just before startButton->click(), because click() itself may do real work synchronously. total_ms is read before the meter stops.

Afterwards I clear the cue follower, put rig.usb back as the transport and close the window, so that later benchmarks sharing the rig aren't affected. The run is only valid if every tag got written. If the reader's tagLog size isn't kTags, or rig.takeErrors() has anything, the benchmark calls SkipWithError rather than reporting a fast but meaningless number. I also call waits::resetForTests() at the start of each run, as the simulated benchmark does, so retry or backoff state doesn't carry over. The journal now writes intent and seen rows as well as outcomes, so the file holds more rows than there are tags. That is why the check counts the tags the reader logged, not the journal's rows. I'll use one iteration with real time, matching the existing benchmark.